While an operator runs in column form, its per-instrument window states no longer hold the live data, yet tests and callers still read those states directly. Whether an operator is in column form is also asked of its state map, not of the operator. Callers need a defined way to get the per-instrument states back up to date before reading, encoding or restoring them, and to ask the operator itself which form it is in.

Today the state map, `rolling_window`, answers `in_columns()`, and tests read `rolling_window.at("a")` right after `compute`, as if the states were always current. I am moving the column data so the operator owns it. The map is then only lent to the columns, and its entries can be stale until the operator hands the data back. So whether an operator is columnar becomes a question for the operator's own `in_columns()`. Asking the map would only tell whether it is lent, which the variance test checks through `states.lent()`. Every reader has to call `leave_columns()` first. I prefer an explicit step to syncing on each access, because `at()` is cheap and called in hot loops, and a hidden write-back there would be surprising.

I need to update every test that inspects states after a run, including the drift checks, the rank and shift checks, the correlation fixture, and the encode/restore round trips. The tagged-queue helper should leave columns only before restoring and on ticks where it compares saved forms, so the column form still gets exercised on the others. The shift test should still see a queue of size 4 with capacity 4 after leaving. The refusal tests, including the zero-length ones that fail, must still report that the operator is not in column form. After leaving, the column-form operator should encode the same as the fresh one.